The day picture in the schedule window is hard to read and does too little. The hours across the top give no morning or evening hint, and nothing shows how long a module stays on. The name column has a fixed width, so long module names get cut off, and nobody can widen it. Marks that fall close together overlap and cannot be told apart. Hovering tells nothing. A click picks only one event even when several share a spot. The picture should show hours in the 12-hour form with half-hour ticks and show each stretch a module is on as a bar. It should fit or let the user drag the name column, merge crowded marks into one counted mark, explain marks and bars in a tooltip, and pick all of a group's events on a click.

Today SchedulePicture gets its lane titles as a QStringList next to the Day in setDay. It draws with fixed constants for the title width, header height and lane height, which ignore the font. It has no mouse tracking, and on a press it emits markClicked for a single module and event. It knows only the marks. It has no idea which module each lane is, so it cannot say anything about a lane beyond its title string, and it cannot show on-periods.

I want Day to carry the lanes' modules. setDay then takes only the Day and builds each title from the house code, unit and name itself. The same Module data also feeds the tooltips and the on-period bars. This is cleaner than adding more parallel lists to setDay. I expect the on-periods and the grouping of marks to come from the document side, so I include DayPicture.h in place of WeekSchedule.h. The widget just caches `periods` and `groups`. Grouping depends on how many minutes one mark's width covers, and that changes with the widget's width and the title column. So I regroup on every resize as well as on every setDay. Until the user has dragged the edge, the title column also refits on those events to the widest title, up to two fifths of the width. Once the user drags it, `titleWidthSet` keeps their width from day to day. The drag uses mouse press, move and release near the edge. Mouse moves also set the cursor. Tooltips come through event() handling QEvent::ToolTip. Lane and header heights become methods driven by the font metrics.

The click signal becomes marksClicked(module, events), since a group stands for several events. ScheduleWindow has to connect to the new signal, build Day.modules and stop passing titles. Edge cases: a day with no modules, a very narrow widget (guard the pixel count against zero), a sunless day, and marks at minute 0 or close to 1440.

Tests should pin down markCentre for grouped marks, that close marks collapse and far ones do not, and the list marksClicked carries. They should also check that the title width fits the longest name until a drag and stays set after one.